Every translation writes an EMU.txt trace into the current working directory, even when the translator core is used as a library or driven from elsewhere. Only the editor needs this file. Anything else that translates should leave no file behind unless it asks for one by path.

Today the translator writes a trace by default. Both TranslationOptions::tracePath and Translator::m_tracePath start out as "EMU.txt". So any call to translateDocument that does not pass an empty path drops a file in the working directory. The command-line tool gets around this by passing an empty option. Other callers would have to know to do the same. I'd rather turn the default around: an empty path means no trace, and the editor's TranslateProgram names EMU.txt explicitly through a named constant. Then the tool can simply call translateDocument(document) with no options. The doc comments need rewording, and an unopenable path should still not stop the translation.

For the editor test, I'll switch the current directory to a QTemporaryDir around triggering Testujprogram1, then restore it. After that I'll check that EMU.txt exists in that folder, so the trace stays where the editor promises. On the core side, a test should run a default translation in an empty temporary folder and assert that the folder is still empty afterwards.